Slices whose stored samples need more than 12 bits come out wrong today. Only the low 12 bits of each 16-bit sample reach the screen, so 16-bit MR data and signed CT values such as -1000 for air are shown as garbage. A short or empty slice file is also drawn with its missing rows filled in as zeros, which looks like real image data. Every stored 16-bit value, signed or unsigned and including MONOCHROME1, should get the correct grey for the current window. A slice that cannot be read in full should show black, not a partial guess.

Today `packSlice` takes the raw file bytes with a width and height. It puts the low byte of each sample into L and bits 8 to 11, shifted up by four, into A, so the shader can rebuild the sample as L + 16·A. Anything above bit 11 is dropped: 0x1234 reads back as 0x0234. The old test records this as expected behaviour. If the file is short, the rows it lacks stay zero, and an empty file yields an all-zero texture. So a signed series, where -1 is stored as 0xFFFF, or a true 16-bit MR series, has its value silently changed before any windowing happens.

I want to split reading from packing. `sliceSamples(file, w, h)` turns bytes into 16-bit samples. It returns nothing for non-positive sizes or for a file shorter than w·h·2 bytes, and it ignores trailing bytes. The renderer can then treat "no complete slice" as missing and draw black. I prefer that to zero-filling. A partial picture that looks plausible is worse than an obvious blank, and the renderer tests now expect `sliceMissing()` and black bands for a short file.

`packSlice` then works on the samples and chooses a packing for the whole slice. If every sample fits in 12 bits, it keeps the existing Low12 layout, L = low byte and A = bits 8 to 11 shifted up by four. That path still works with the slice shader and, as the test name says, with hardware filtering. If any single sample is above 0x0FFF, the slice switches to Whole16, with L = low byte and A = high byte, so nothing is lost. Both layouts use two bytes per texel. I could simply always pack 16 bits, but then every slice would take the wider path and lose the filtered 12-bit shader route. Deciding per slice keeps ordinary 12-bit data where it is today.

For devices whose fragment stage lacks enough float precision to rebuild and window a 16-bit value exactly, I add `windowSlice`. It applies the window on the CPU and writes one grey byte per texel. It uses the same rule the header comment gives for every path: round(clamp((v − (c − w/2)) / w, 0, 1)·255). Signed samples are reinterpreted before windowing, and the result is inverted as 255 − grey for MONOCHROME1. The output must pad to powers of two with the same extent and zero padding as `packSlice`, so the texture-size test covers both functions.

The renderer has to follow. It needs the new shader programs, the option to window on the CPU, and black drawing for a missing slice with indices clamped into the stack. The window tests now expect 0x1234, 0x8000 and 0xFFFE to read back exactly. Header values for signedness and inversion have to reach these calls, probably through the window-mapping code.

The tests should pin down four things. First, the packing boundary: 0x0FFF stays Low12 and 0x1000 becomes Whole16. Second, 0xFFFF and 0x8000 are kept whole, and a single wide sample in a mixed slice switches the whole slice. Third, short, off-by-one and empty files are rejected while a longer file is accepted. Fourth, rows land at the texture pitch with zero padding in both the packed and the grey output. For windowing, -1000 should be black when read as signed and white when read as unsigned (64536) under a 40/400 window. The exact midpoint should round to 128, and MONOCHROME1 should give 127 at that midpoint.